The server tests carry two sets of desktop-service fakes: the shared platform fakes, and a separate script recorder and log collector in another helper that the app-control tests use. The shared script fake can never make a script fail, and a test that reads which scripts ran may look before the pool threads that run them are done. Nothing in the shared fakes collects action-log lines. I want one shared set of fakes that every server test can use. It should record scripts reliably, be able to fail a script on demand, and gather log lines written from any thread.

Right now `RecordingScripts` appends each source under a mutex and always returns `std::nullopt`, so every script counts as a success. `ran()` takes the lock and copies the list, and that is all it does. Scripts are started from pool threads, so a test that checks `ran()` right after the action can see a partial list, depending on timing. There is also no way to drive the error path of a quick action, because the fake never reports a failure. The app-control tests need exactly these things, plus a log collector, which is why they carry their own `RecordingScriptHost` and `RecordedLog` in a separate helper.

My plan is to move the shared fakes up to what those tests need, so the app-control test can include the shared header and drop its local helper. That separate helper probably has nothing else in it that is worth keeping, but I still need to check. `RecordingScripts` gets an optional `error` that `run()` returns as it is. One `RecordingScripts` can then serve both the success and failure cases. I will also add a `reset()` that clears the sources and the error under the lock, so a case can start clean without building a new platform.

For the ordering problem, `ran()` will call `QThreadPool::globalInstance()->waitForDone()` before it reads. I also thought about having tests poll with QTRY-style comparisons. That hides the race behind a timeout and gives a slow, unclear failure when a script never arrives. Waiting for the pool gives a deterministic answer: every script that has been queued has run. There are two edge cases. First, `waitForDone` waits for all global-pool work, not only scripts, which is acceptable in tests. Second, it would deadlock if a pool task blocks on the main thread. I should check that nothing queued from a script run waits on the GUI thread. I will keep `waitForDone` outside the mutex, because `run()` on the pool threads takes that same mutex.

`RecordedLog` gives out an `ActionLog` sink built from a lambda that appends each line under a mutex, and `lines()` copies the list under that mutex. Log lines can come from the pool threads that run scripts, so the lock is required. This depends on `ActionLog` being constructible from a callable that takes a `const QString &`. I need to confirm that signature before I rely on it. The lambda captures `this`, so the `RecordedLog` has to outlive any `QuickActions` that holds the sink. In the app-control test, declaring the log before `quick` as a member meets that.

While I am in the file I will tighten the formatting. `FakeApplications` gets a small `record` helper for the per-process calls, and the one-line overrides are collapsed. `FixedComputerName` drops its mutable `name` member and just returns "Test Desk". I need to check that no test assigns that member. I am also adding `<QImage>` and `<QThreadPool>`. The thread-pool include is needed for `waitForDone`. What needs `<QImage>` elsewhere in the header is unclear, and I should look at that before I keep the include. These cleanups must not change any recorded call strings: "open <path>", "<verb> <pid>" and "activateSelf" stay exactly as the existing tests expect.

Tests should pin down four things. Setting `error` makes a quick action report that failure and still records the source. `ran()` after an action lists every script, even though they ran on pool threads. `reset()` clears both the sources and the error. Log lines written during a script-backed action show up in `lines()`. Once the app-control test compiles against the shared fakes and passes, that confirms the old helper's fakes are fully replaced.